Every small dialog builds its own OK/Cancel pair by hand: the same captions, object names, default-button flag and accept/reject wiring, copied with only coordinates changed. The add-variable dialog also hardcodes its "V1…" index labels instead of using the model's naming. Consolidate the button setup so dialogs stay consistent. Take index labels from the model so they match names shown elsewhere.

In CAddVariableDialog the constructor creates 确定 and 取消 with placedButton, sets the object names okButton and cancelButton, makes OK the default, and connects clicked to the dialog's accept and reject. The add-enum, set-IP, add-net, set-time and add-command dialogs repeat this block with different coordinates, so I'm moving it into one shared helper in the dialog support code. It takes the dialog, the two x positions, a shared y, width and height. Connecting to QDialog::accept and QDialog::reject instead of the subclass member is fine. Both are virtual, so any override in a subclass still runs. The object names must stay exactly the same, because tests probably look buttons up by okButton and cancelButton. Once nothing here uses QPushButton directly, I can drop that include.

The index combo fills with QStringLiteral("V%1") for 1..kRows. I'd rather take the label from variableName(i) in model/ConfigModel.h, so the dialog and the rest of the model agree. That needs the new include and a fromStdString conversion. The enum dialog gets the same treatment with enumName. A test should check the combo entries match variableName for every row, and that both buttons keep their names, their default flag and their accept/reject behaviour.